The help viewer still shows its tooltips in the plain default hint window, while the rest of the program is meant to draw every hint in one consistent markup style: a gradient background fading to a light grey and over-long text cut with an ellipsis. The viewer's navigation buttons carry two-line hints such as a group title and a "Назад" line joined by CR LF. These should appear in that styled window with both lines laid out. The viewer's main form needs the same hint renderer as the main application, so help tooltips look like the rest of the program.

Today `TApplication::ActivateHint` finds the hint control and sends it `CM_HINTSHOW`. If the hint may show, it calls only `Application->OnShowHint`, and `THintWindow::ActivateHint` then clamps the rectangle to the screen and shows it. A component that wants to render hints itself has two needs. It must take part in the show-hint step without claiming the single application handler, so the step should go through a dispatch that also reaches every application-events object in turn. Its window must be able to place itself and still use the base class's topmost, non-activating show, so that tail becomes a protected `ShowAt`. Placement near the cursor also wants the monitor under the point, not the whole desktop, so `TScreen::MonitorFromPoint` belongs alongside, falling back to the full screen when the backend reports no monitors.

On the viewer side, `TForm1` gets a `MarkupHint1` member next to its panels, matching the main application form. It is configured with a `HintColorTo` of 15000804 and `Ellipsis` turned on. Adding it as a component, rather than restyling `THintWindow` globally, keeps the plain window available where no renderer is present. It also lets each program set its own colours.

The test should build the real project under Qt and put a button on `TaskPanel1` with a CR LF two-line hint, the way the viewer's buttons carry theirs. It should then drive a mouse move and `ActivateHint`. It must pin down several things: `Application->HintWindow()` is the markup window class and is showing; its height equals two text lines in the hint font plus the fixed margins, which proves the CR LF split into two lines; and a grab of the window shows a gradient, with more red near the top than near the bottom. It should cancel the hint and close the form so teardown stays clean.